The RMS error shown in chart statistics reads "0.00" whenever the error is tiny, for example 2.5768e-9. For fields of small values that hides the real error. It should show the value's significant digits in exponent form, while a true zero still reads "0.00".

Today ChartFormat::StatisticTexts builds the rms text with NumFormat::FormatSingle(rmsError, "0.00    "). That fixed two-decimal pattern rounds any very small error down to "0.00". When the data field itself holds tiny values, the RMS error is tiny too, and the chart claims an exact fit that isn't there. I plan to route the value through NumFormat::SingleAsDecimal and then NumFormat::Shown with the same pattern. Shown probably falls back to exponent notation when the fixed pattern would lose every digit. I still need to confirm how Shown decides that.

Only rms changes. The error, unexplained and correlation texts keep their current formatting. The test pins down three things: 2.5768e-9 must render as "2.5768E-09    " with the trailing spaces of the pattern, an exact zero must still give "0.00    ", and the existing 2.38 case must keep reading "2.38    ".